The component-set search should be able to run across several threads. Today the block allocator that backs the point sets assumes a single caller: if worker threads grow their sets at the same moment, its free lists and per-class counts can be corrupted. The allocator needs to hand out and take back blocks correctly when several threads use it at once. Single-threaded behaviour should stay as it is.

BlockAllocator::allocate and release both change shared state without any guard. They pop and push the per-class free lists and adjust m_used, and when a class runs dry they split a larger block or add a chunk. Once the sets of a map are grown from several threads, two callers can pop the same free block or lose a push. A set takes at most two blocks per tile, so contention should be low. That makes one mutex over the whole allocator enough, and I'd rather not reach for per-class locks or lock-free lists.

The catch is recursion. splitLarger calls allocate for the next class up, and that would try to take the non-recursive mutex a second time. I'll move the body into an allocateLocked that assumes the lock is held. The public allocate takes the lock and forwards to it, and splitLarger calls allocateLocked directly. That avoids a recursive_mutex. release takes the same lock before pushFree. The header needs <mutex> and the member. A test should have many threads allocate and release blocks of mixed classes, forcing splits. It should then check that no block is handed out twice and that the used and free counts balance.